Extracting a zip entry reports success even when its contents are damaged. A deflate stream that stops short of the size the directory claims, data whose CRC-32 does not match, and encrypted entries are all handed over as if they were fine, so callers cannot tell a broken file from a good one. Extraction should report the entry as corrupt once its end shows the bytes disagree with the directory's CRC and size, whether it is read whole or in pieces. Long entry names also lose their tail, sometimes the file name itself, and should be kept whole.

Today `ExtractToMemory` opens the entry, reads through `m_encrypted` or the unzip layer, and returns `kZipOk` as soon as it decides the stream has ended. It has two ways to decide that. One is bytes arriving with nothing left. The other is a deflated stream returning fewer bytes than asked while the entry is not exhausted. Nothing compares what was delivered against the directory. `CloseCurrentEntry` calls `unzCloseCurrentFile` and ignores its result on purpose. Encrypted entries skip that call entirely and only reset `m_encrypted`. So a truncated deflate stream, a wrong CRC and damaged stored bytes all come back as success. The existing test even asserts `kZipOk` for a stream that ends before its claimed size.

I could start honouring `unzCloseCurrentFile`'s CRC result, but it does not fit. It never sees encrypted entries, and it misses entries that end early, which is the case the current test covers. Instead I want one check that covers every entry alike. I'll add a `ZipEntryCheck` member, `m_check`. I start it with `info.crc` and `info.uncompressed_size` when the entry is opened, feed it every positive read, and ask whether it matches at the point where I currently return `kZipOk`. A mismatch becomes `kZipCorrupt`. I'll split the read half into `ReadOpenEntry` so the open-or-continue logic stays apart from the per-read logic. I'll also change the comment in `CloseCurrentEntry` so it says why the layer's own check is not consulted.

The edge cases follow from the existing end detection. An entry whose stream yields nothing still counts as ended through the short-read branch, because zero bytes is fewer than asked. It closes the entry and must now fail the size check, with `delivered` left untouched. `Matches` is consulted after `CloseCurrentEntry` has run in that path, so the check's state has to outlive the close; I'll make sure closing does not clear it. When an entry is read in pieces, intermediate reads still return `kZipMoreData` and only the final one reports damage. The bytes already handed out stay handed out.

Names are a separate problem. The raw name goes into a fixed 260-byte buffer, and only 259 bytes may be filled. That cuts the raw bytes before decoding, so a long path can lose its final component or end inside a multi-byte character, which `LimitName` only partly repairs by dropping a trailing high surrogate. I'll read the whole name instead, using a `QByteArray` sized from `info.size_filename` plus one. I'll cut it at its first zero byte, so an embedded zero still ends the name. Only after decoding and sanitising will I fit it to `kMaxNameLength` with `FitZipName`, in `FillEntry`, while a new `ReadCurrentName` reads the whole name. `ReadCurrentInfo` then drops its name parameters, and `FillEntry` takes the `QByteArray`.

Elsewhere, the header gains the include, the member and the new declarations. Its comment on `ExtractToMemory` should also say when `kZipCorrupt` is returned. The test zip writer needs a way to write a chosen CRC into both headers, and such entries must go through the raw path. A helper that patches bytes in the written file lets me damage a stored entry's data.

The tests should cover several cases. The early-ending deflate test should now expect `kZipCorrupt` for plain and encrypted entries, whole and in every piece size, while still receiving exactly the data the stream holds. The empty stream should fail with `delivered` at zero. A new test should have a good deflated entry succeed. A stored entry with two flipped bytes should fail, and so should a deflated entry and an encrypted one with a wrong claimed CRC. The encrypted entry uses a data descriptor so the password check still passes. Read in pieces, the wrong-CRC entry should give `kZipMoreData` first and `kZipCorrupt` only at its end. A long-name case is probably worth adding too, to show the file name survives fitting.